The library's internal working buffers are allocated directly from the C runtime: the SAX record parser, the well-formedness checker, the element index, the line and position indexes, and the xpath builder. No single library-owned point sees these allocations, so the many out-of-memory branches (for example "Declined: out of working memory") cannot be observed or driven in a controlled way. I want every such working allocation to go through the library's own allocation path. Memory handed back must still be releasable with ordinary free, and normal behaviour must not change.

In the SAX record code, `record_sink` sizes its node and attribute arrays from the input length, `length / 24 + 64` and `length / 48 + 32`. It grows them by doubling with `std::realloc`. Its frame stack starts on `inline_frames` and moves to a fresh `std::malloc` block plus `memcpy` once `depth` reaches `frame_capacity`. The scan state does the same kind of thing: `il_grow_open` mallocs and copies, while `il_grow_tag_names` and `il_duplicate_hashed` realloc. `quorvel_sax_records_parse` mallocs a `length + 65` buffer, callocs the handle, and then trims the node and attribute arrays with realloc before handing them over. Almost every call site already checks for null and returns false, -1 or `kStatusDeclined`. Because these go straight to libc, though, the branches are hard to reach.

The cause is simply that there is no funnel. Counting these allocations, capping them or failing them on purpose is impossible without interposing on libc for the whole process. So I am routing each malloc, realloc and calloc through a plain family: `quorvel_plain_malloc`, `quorvel_plain_realloc` and `quorvel_plain_calloc`. I am doing the same in the sibling files: `wf_bytes`, `wf_array`, `wf_chunks`, the `wf_checker` tables, the element index `grow` and `slot_add` helpers, `find_position_record`, the line index, and the xpath string.

A full allocator with its own matching free function would be the other obvious route, but it would touch far more. These blocks are released with `std::free` in many places, including `frames`, `heap_open` and `buffer` on the error path. Some leave the library entirely. `quorvel_node_get_xpath` returns a malloc'd string that callers probably free themselves, and the records handle adopts the trimmed arrays. So I am leaving every `std::free` as it is. The plain wrappers must therefore return blocks that the C runtime's free accepts, and that constraint is the reason for the "plain" naming.

The wrappers must match libc semantics exactly, because the callers depend on them. A failed realloc has to leave the old block intact and owned. The trimming step in `quorvel_sax_records_parse` keeps the original pointer when `fit` is null and carries on, and `grow_nodes` returns false with `nodes` left in place. calloc has to zero the memory, since the hash tables in `slot_add`, `grow_slots` and the wrapper slots treat zero as an empty slot. The trim can also ask realloc for zero bytes when `node_count` is 0, and whatever libc does there has to pass through unchanged. The attribute trim already avoids this by using at least one slot and memsetting it. `wf_checker_new` runs placement-new on the returned memory, so alignment must be the same as malloc's.

Beyond the calls I am editing, I still need to check that the declarations are visible in each of these translation units. I also need to look for any remaining direct `std::malloc`, `std::realloc` or `std::calloc` in the library, because a missed site would quietly defeat the funnel. Other files may well have them.

For tests, I want a parse whose output is unchanged, record for record, with the plain path in place. I also want a failure-injection sweep: fail the n-th plain allocation for n from 1 up to the total a parse uses. Each run should end with a declined status or a false return rather than a crash, and with no leaks. Within that sweep I want to pin down specific cases: a failure during the frame spill past `kIlInlineDepth`, a failure in the trimming realloc, which should still succeed, and a failure while allocating the handle, which must release both `sink` and `buffer`.